This file's formatting is out of line with the project's style. Two one-line function definitions put their braces and body on the same line as the signature, and the namespace-closing comment has two spaces before the slashes. The file should follow the project's formatting conventions so that diffs stay clean and automated format checks pass.

answerQuestionOk and answerQuestionEnd are each written as one-liners that only forward to the anonymous-namespace helper answer, with codes 1 and 2 and flags true and false. Nearby functions such as alarmBannerClicked already put the opening brace on its own line. The closing "} // namespace" comment also has a double space before it, where the style probably wants one. The style is mixed, which is probably what trips the formatter.

I am only going to reflow whitespace. Each one-liner becomes a signature with the brace on the next line and an indented body, and the namespace comment gets single spacing. Nothing changes in behaviour: the arguments passed to answer stay the same, and the store to run.questionAnswer with release ordering is untouched. No new tests are needed. The existing tests, plus a clean run of the formatter check, are enough to confirm it.